When a file streamed from a server is playing and the network slows to a trickle, stopping, seeking or closing the player hangs. It waits until the decode step's pending network read finishes. Stop, seek and close should take effect at once. Resuming afterwards should play again what had already arrived.

Today THttpFileStream::Read blocks on the state's condition variable until bytes arrive, or until Cancelled, an abort flag or a failure shows up. The decode step runs its read while holding the decode lock. So Stop, Seek and Close, which all take that lock, wait as long as the network does. Cancel doesn't help: it is final, and afterwards every read returns 0. What I want is a reversible interruption. I'll add an Interrupted flag to TState, plus an InterruptReads(on) method that sets the flag under the lock and wakes the waiters through Changed. Read checks the flag alongside the failure and abort checks and throws TReadInterrupted. The data already buffered stays where it is, and clearing the flag restores normal reads.

InterruptReads also needs a no-op default on TStream, so local streams ignore it. In the player, an RAII guard turns interruption on around taking the decode lock in Stop, Seek and Close. MPMWatchEvent catches TReadInterrupted and leaves the watch event set, so the step runs again. A test should start a slow server file, stop it mid-trickle, press play again, and expect playback to resume.